When a child program fails without saying why, because it was killed by a signal, exited non-zero with nothing on its error stream, had an unreadable error stream, or wrote error text starting with a zero byte, the explanation we produce is in Chinese. Every other tool message is in English. These explanations should be worded in English, in the same style, so users get consistent messages.

SilentFailure builds the text that RunAndCapture hands back when a run leaves its error stream empty or starting with a zero byte but still counts as a failure. Right now it returns Chinese sentences: "程序 <name> 被信号 … 终止" for a signal, a sentence for an unreadable error stream, one naming the exit code, and one for the leading zero byte. These sit beside tool messages written in English, so the text jumps languages. I only want to change the wording, not the structure. The switch over Run.End stays as it is. NotStarted and TimedOut still return nothing from here, exit code 0 still falls through, and the zero-byte check still runs last.

The new sentences are English, end with a period, and follow the tool-message style. Examples are "sh was ended by signal SIGKILL." and "sh exited with code 3 without an error message." I will reword the comment to say this. The RunAndCapture tests compare these exact strings, so their expectations change with the code. They should pin down each of the SIGKILL, SIGSEGV, exit 3 and zero-byte cases word for word.